When the output file name is a link, the build writes straight through it and overwrites whatever the link points to. Before anything is written, the compile checks should refuse such an output with a clear Japanese message that names the file. That way nothing the user owns is silently replaced.

The message header holds the Japanese texts for the compile checks. It already covers an output name that does not end in .prc and an output that is the same as the source, project file or image. Nothing covers an output that is itself a link. In that case the build would write through it to the target. I am adding one more constant for that case, worded to ask for a name that is not a link, so that nothing the link points to gets overwritten. Like the two messages before it, it is followed by CR LF and the output path. I am also extending the comment on the earlier pair to say that they are followed by the file in the same way.

The check itself still needs to be written in the compile checks code. It has to detect a symbolic link at the output without following it, and it has to report this new message together with the path. The test on non-Windows systems should cover both a symbolic link and a second hard name of an input. It should check the exact message text and confirm that nothing in the folder changes.